The Tracks dialog keeps its own private notion of what a track's editable settings are. It copies them from the piece when it opens and writes them back on OK. Dialogs now being added for banks and programs, performances and special markers need the same Cancel-safe per-track working copy, and a separate copy in each would drift apart. The working copy also needs to carry each track's substitutes, and Reset Track should keep a track's substitutes along with its port rather than wiping them.

Today the dialog defines TrackEdit and EditOf in its own header and source. The constructor fills copy_ by looping over piece_.TrackCount() and calling EditOf(LiveTrack(i)). Store copies userName, volume, channel, port, transpose and substituteFlag back field by field. The play flag is handled separately: playChanged is computed first, and a change goes through transport.SetTrackPlaying. Reset Track keeps only the port, resets everything else to defaults, then sets the channel from LiveTrack(shown_).fileChannel.

I want the other dialogs to share the working copy, so I'm moving the struct into a shared header, track_working_copy.h. Building the copy from a piece and writing one edit back to a live track become shared helpers. I'm not duplicating the struct or keeping the field-by-field copy in each dialog, because every new field, starting with substitutes, would otherwise need touching in several places. The copy is now built from piece_ directly rather than through LiveTrack. I still need to confirm the two read the same tracks. In Store, playChanged must stay computed before the copy-back so it compares against the old live value. SetTrackPlaying stays the path for play changes, so the shared copy-back should not leave the transport out of step.

Reset Track now builds a fresh default edit carrying over port and substitutes, then sets the channel from fileChannel as before. Tests should pin down several things. Reset keeps port and substitutes and takes the file channel. OK writes every edited field back, including substitutes if the copy-back covers them. Cancel leaves the piece unchanged. Toggling play still reaches the transport.